When a command is run on every attached instrument and its output file name is built from a pattern with the instrument's type and serial number, two instruments that fill the pattern the same way get the same file. An example is two new instruments that both still have serial 0. Today the second run silently overwrites the first instrument's file, and the user loses data without being told. The second instrument should be refused with a clear error naming the file, and its line should report a file failure. All the other instruments should still be processed as before.

Today RunOnAll goes through the found instruments. For each one it builds the argument list with ForInstrument, which fills {serial} and {type} into every non-option argument, and then calls RunOne for every instrument that has no problem and has answered. Nothing remembers which files earlier turns wrote. The pattern only tells instruments apart by type and serial, so two unprogrammed instruments of one type produce the same path, and the later RunOne writes straight over the earlier result.

I'll keep a QSet of the absolute paths written in this run. A small helper takes the filled argument list and returns the file a turn writes. When the command has no filePattern it returns nothing. Otherwise it returns the first argument that does not start with '-', made absolute with QFileInfo so that two spellings of the same relative path compare equal. I compute the filled list once and reuse it for both the check and the RunOne call. If the file is already in the set, the instrument gets kExitFile and an error that names the file with native separators, and RunOne is not called. A path goes into the set only when RunOne ends with kExitDone. A failed first write should not block the second instrument from trying, and an empty path (a command with no file) must never be inserted.

The other option is to give each clashing file a unique name, for example with a suffix. But the user asked for a specific name and would not know where the data went, so refusing is clearer. The check runs only when there is no earlier error, so the existing messages for problems and silent instruments stay first. A test should attach two serial-0 instruments of one type and check that the first file survives, the second line reports kExitFile with the message, and commands without a file pattern run on both.